Writing a box of records is slower than it should be: the registry picks the adapter for a record anew for every record, even when all the records share one class. The choice should be made once per record class. Registering an adapter later must still be honoured.

Today TypeRegistry keeps adapters by type id in m_byId and in registration order in m_inOrder. When a box is written, the registry is asked for an adapter once per record. For a record class, the answer is probably found by walking m_inOrder each time, and that answer never changes between registrations. I will cache the choice per class in a mutable list of type_info pointer and adapter pairs, so a const lookup can fill it. A short QList searched with std::find_if, which is why I need <algorithm>, fits the few classes one registry sees better than a hash map would.

The one invalidation point is registerAdapter. A new adapter may beat an earlier choice, so the cache must be cleared there, after the slot is filled. I key by type_info address, not by comparing type_info objects. If one type shows up under two addresses, the cost is only a second lookup, never a wrong adapter. Whether the mutable cache is safe when a registry is shared across threads still needs a look. A test should pin down two things. Records of one class get the same adapter as before. An adapter registered after a lookup is then picked for the classes it should handle. The store's debug output may be able to show the lookup happening once.